The crash-durability test for the database uses fork, waitpid and _exit with POSIX headers. Because of that, it can only build and run on POSIX systems. We want the test suite to build and run on every platform we target, Windows included. The test must still show that a row inserted by a process that dies without closing the database is on disk afterwards.

Today the test opens the store in a forked child, inserts a SelectSong row and calls _exit(0), which skips close, destructors and any checkpoint. The parent waits with waitpid, checks WIFEXITED, then reopens the file and counts one row. fork, waitpid and the sys/wait.h and unistd.h headers are what tie it to POSIX. gtest's EXPECT_EXIT gives the same "die in another process" check portably. Paired with std::_Exit from cstdlib, it still skips destructors and close. I'll exit with code 7 and match ExitedWithCode(7), so an exception or an ordinary exit in the child isn't taken for the deliberate crash. The other durability test currently raises SIGKILL, which is a signal and probably not usable everywhere, so it moves to the same _Exit(7) pattern.

The catch is the scratch folder. A death-test child that re-runs the test from the start (gtest's threadsafe style, and the only option on some platforms) would mkdtemp a fresh random folder. It would then write somewhere the parent never reads. So ScratchDir gets a death-test form whose folder name is fixed by the running test's suite and name, letting parent and child share it. Whether the child's destructor removes that shared folder still needs a look.